Restoring a map over an encrypted file that this machine cannot open fails whenever a plain file from an earlier run is still present. This happens when that plain file holds keys the restored map lacks, or cannot be read at all. A restore brings its own full map and should replace whatever the plain file held. It should still keep that file aside so nothing is lost.

Today `enable` always runs `check_plain_file_is_covered` before writing the encrypted file. That check makes sense when encryption is being turned on, because the map handed in is meant to be the plain file's contents. If it misses keys, or the plain file can't be read, we would encrypt a partial or empty map. The replace-unreadable command also goes through `enable`, though. Its map is a restore that is supposed to supersede the plain file, so a stale plain file from a run that couldn't open the encrypted one makes the restore fail for no good reason.

I'll give `enable` and `enable_locked` a `from_plain_file` parameter that defaults to true, so existing callers keep the check. The restore command will pass false, and the check will be skipped only then. I prefer this to loosening the check itself, which still guards the turn-on path. The test should set up an unreadable encrypted file by removing the data key, plus an unrelated plain file. It should then pin three things: the restore succeeds, loading returns the restored map, and the old plain file ends up as the `.before-encryption` copy rather than staying in place.